All delimited text is read with a single quote rule: a double quote opens a quoted cell only where a cell starts. The files the program writes itself (question list, registrations, parameter rows) put quotes anywhere, so a line like Say "yes, no",B splits in the wrong place. Roster files have a second problem. A quote left open, or a quoted cell that is badly written, can swallow a line break and merge two students into one row, and nothing is reported. The program's own files should be read as the program writes them. Roster files should keep a line break inside a cell only when the cell is written the way spreadsheets write it. Every other such quote should be read as a plain character and reported in the event log.

Today SplitCsvLine(line, fields, delimiter) knows one rule. A quote where a cell starts, with blanks allowed before it, opens a quoted cell. Any other quote is a character, and it is still dropped, so O"Brien becomes OBrien. SplitCsvRows(text, delimiter) returns every row at once as views into the text. It refuses only a quote that stays open to the very end of the text. A quote left open that meets a later quoted cell is closed by that cell's quote. In the case rroe,"Roe, Rick,9 followed by apoe,"Poe, Ann",9, the two rows merge. A well-formed quoted cell that holds a line break is also taken at its word, even when the row it builds ends up wider than the header.

The line splitter is used for two kinds of file, and they follow different conventions. I want every caller to say which convention it means, so I am adding a required quote-mode argument to SplitCsvLine, with AtCellStart and Switch as its two values. A default would let callers slip through without choosing. In the parameterised test, each case runs under both modes unless it is marked for one. I keep the shared cases shared, so the modes are pinned to agree wherever they should.

In Switch mode every quote toggles quoting. There is one exception: a line with an odd number of quotes has no quoted stretch at all. Its quotes stay in their fields and every delimiter splits. So It's 5" long,D gives two fields, and "a,b,c gives three with the quote kept. AtCellStart still keeps the rest of such a line in one field. Cases such as LoneQuoteInACell and TextAfterAQuotedStretch describe AtCellStart only, and Say "yes, no",B gets its own Switch case that yields two fields.

For rows, I am replacing the vector-returning function with a walker, CsvRows(text, delimiter, cells), that is read through Next. A walker can also collect the quotes it ended up treating as characters. Each of those records its position, plus whether the only fault was that the row would be too long. The roster reader needs that to write a log line naming the file line and the text as written. A cell may span lines only if every quote inside it is doubled and its closing quote is followed, after blanks, by the delimiter, a line end or the end of the text. On top of that, its row may have no more than `cells` cells, where 0 means the header's count, and the header's own quoted cells count as one cell each.

The test cases need to pin down several edge cases. With a 2-cell header, a,b then x,"1 newline 2",y is split, and the quote at offset 6 is recorded. The same text with cells set to 3 stays one row. A closing quote followed by y also fails. CR LF inside a cell survives. A quote left open records offset 2 or offset 12 in the cases that have one. One existing case has a one-cell header h but rows of two cells, so it now passes 2 explicitly. Empty text still gives no rows, and the tab-delimited cases stay as they are.

Beyond this test file, every caller of SplitCsvLine has to choose a mode. Roster exports and Roster.txt get AtCellStart, and the program's own files get Switch. Whatever called SplitCsvRows now walks CsvRows, and the roster reader feeds UnclosedQuotes into the event log. The existing single-call tests just gain CsvQuotes::AtCellStart, so their behaviour is pinned as it was.